The ping test file, like the other test sources under the same format rules, does not match the project's clang-format style. Namespaces and classes open their brace on the same line, access specifiers sit flush with the left margin, and the host table in the request test is packed several entries per row in hand-aligned columns. Running the formatter over the tree therefore changes these files. The file should be brought in line with the configured style so that formatting checks pass and future diffs show only real changes.

The file puts the anonymous namespace's opening brace on the namespace line, and does the same for class Listener and the Ping fixture. Their public, private and protected labels sit at column zero. The hosts table of the HostsAndPathsThatMayBeTested case packs three entries per line with manual padding. None of this matches what the formatter produces. The sibling test files, Backup, Anon, ParamsJson and LogBundle, are being reformatted in the same way: braces on their own line after namespace and class heads, access specifiers indented two spaces, and long calls or brace lists re-wrapped.

I am running the formatter rather than hand-editing, so the output matches the config exactly. Hand-aligned columns in the table look tidy, but the formatter will not keep that layout. Putting one case per line reads well enough and keeps later additions to one-line diffs. I could have wrapped the table in clang-format off and on markers to keep the columns. That would keep an exception around for no real benefit.

This is whitespace only, so behaviour must not change. The hosts array keeps its entries, their order and each expected ok flag. The trailing host' entry and the Listener logic are untouched. The check is that the tests build and pass exactly as before, and that a second formatter run makes no further changes. Other test files that share the style config probably need the same pass. I still need to check which files outside this group are affected.